Values the program recomputes on every pass, such as an estimate or a refreshed count, go through the preference store's ordinary write. For a store kept on disk, each one costs a full synchronous file replacement. The store needs a way to take such values cheaply, while a person's own settings stay written at once.

The store interface has Query, Set and Delete, and Set is the only way to write. The file-backed store replaces the whole file on every Set. A count that changes at every pass therefore pays for a synchronous write each time, even though nothing is lost if the count is late. I want a second entry point on the base interface, SetDeferred, plus Flush. The base form of SetDeferred simply calls Set and Flush returns Ok, so stores that keep nothing on disk need no change. I prefer this to making Set itself lazy, because settings a person chooses must be on disk when Set returns.

The file store then overrides both. Held values are answered by its own Query at once and ride along with its next Rewrite. They are also written at Flush, in the destructor, and at the first SetDeferred after the longest wait has passed, measured by an injectable clock. A Set or Delete of the same name replaces the held value. A value set again while a write is in flight must stay held. Tests should pin down the following: a deferred count leaves the file and Writes() unchanged, reads back at once from this store, is absent from a fresh instance, and lands with the next Set.